The rotation torture test only checks a plain file source. A rotating writer swaps or truncates the log underneath it, and the test compares the source with whatever the file at the path holds. Opening a log together with its rotated files now exists, but nothing runs it against a writer that rotates for real, the way logrotate names the files. I want the same torture run for that case. The followed set must end up holding every complete line ever written, in order, and it must only ever grow, never reset. Rotation is exactly where such a view would lose or duplicate lines.

Today sourceHoldsTheCurrentFileAfterRotations builds a FileLineProvider on torture.log inside a temporary folder and starts the rotating writer with the path, a duration and a seed. At each checkpoint, and once the writer has finished, it compares the provider's lines with shownLines(path): the complete lines of the file now at the path, plus its unfinished tail. That oracle is correct for a single-file source, whose contents are supposed to change when the file is rotated away. It is wrong for a set followed with its rotated files. There the expected content is everything the writer ever wrote, and the file at the path holds only the latest stretch of it.

I want one test body run twice, so I am making it data-driven with a withRotated column and two rows. The source becomes a std::unique_ptr<LineProvider>. It is either the FileLineProvider as before, or a JoinedLineProvider on the same path with Members::WithRotated. Since only the oracle differs, I do not want a second copy of the checkpoint loop. The alternative of rebuilding the expected text in the test from the rotated files on disk would mean decompressing and ordering them. That duplicates the logic under test, so I will not do it.

For the truth I pass the writer one more argument, a journal path, to which it appends everything it writes. The writer needs to learn that argument and keep the journal; that is its own change and still needs doing. The journal lives in a second QTemporaryDir, outside the folder where rotated files appear. Otherwise findRotatedFiles might take it for a member of the set. In the rotated case both the log and the journal start with "opened\n". The joined provider reads its first lines from the event loop, through a zero-delay timer in its constructor. So I wait with QTRY_COMPARE until lineCount() is 1, which proves the set is followed before the writer performs its first rotation. In the plain case both files start empty, as the log did before. Writing the same first bytes to both keeps the journal and the log in step from the outset.

The checkpoints and the final comparison then read shownLines(truth), where truth is the journal or the path. The consistency check on the Consumer stays as it is. For the rotated case I also require consumer.resets to be zero, because the set must only grow. The plain file may legitimately shrink on copy-truncate, so that row keeps allowing resets.

The joined provider keeps its cache under CacheLocation, which is probably why its own tests switch on QStandardPaths test mode. I do the same in initTestCase so the torture run does not write into the user's real cache.

Edge cases come from the writer itself. It can leave the last line unfinished and even stop mid-character, and shownLines already models that tail. Each rotation should still preserve order across the join. Seeds replay both rows, so a failure in either is reproducible from the printed seed.